The main window only speaks Chinese. Its title, the graphics frame and its view buttons, the dock titles, the teaching and practice menu entries, and the save-picture prompts are all fixed Chinese text. We want a language choice under 视图 → 语言 that switches between Chinese and English while the program is running, and that is remembered next time. Every open window should change its words at once. The loaded program, a run in progress and the current selection must stay as they are. The editor's error and warning marks from the last run should also read in the new language.

Right now the main window sets each visible string once, in the constructor or a build helper, with QStringLiteral. This covers the window title, the "图形显示" group box, the 平面图/轴测图 radio buttons, the two dock titles passed to TeachingDocks::add, the practice submenu and its entries, the method-comparison item and the prompts in saveViewPicture. Nothing ever sets them again, so changing language later has no effect. The worksheet helper also takes a ready-made QString, so its caption is fixed when the menu is built.

I'll use the project's own Said helpers, which other windows are adopting in the same way. sayOn ties a widget setter to a QT_TRANSLATE_NOOP("Said", …) source string. sayAgain registers a callback to run whenever the window speaks again. For text that is only built when needed, like the save dialog captions and the failure message, Said::tr at the call site is enough. The menu items need a small helper that adds an empty action and attaches the said caption. addWorksheetItem then takes a const char* so the untranslated key reaches that helper. The editor caption comes from ProgramFiles, so a sayAgain hook rebuilds it from files_->caption(). I could instead tear down and rebuild the whole main window, or use a changeEvent/retranslate approach. Rebuilding would throw away the program, the run state and the selection, which the request rules out. Hooks per text keep all of that untouched.

buildLanguageChoice connects the Chinese and English menu actions. Each one saves the choice through settings_.saveLanguage and then calls speakInWindow. Inside the same sayAgain pass I sync the checked action to words::spoken(), so the menu agrees even when the language comes from somewhere else. I also clear the status bar message, because it was written in the old language. The help and info windows are laid out around their text, so relabelling them in place would probably leave bad geometry. Instead I delete and recreate them where they stood, but only if they exist and are visible. A hidden or never-opened window is left alone.

The hardest part is the editor marks. The interpreter wrote those messages in whatever language was active during the run, and only the text survives. I don't want to keep message keys on every mark. Instead, startProgram records the program text, the run parameters and the combined timer1/timer2 tick count at start. When the language changes, I collect the current warning lines and the error line, and return at once if there are none. Then I ask interp::programMarksAgain to replay the run without showing it, using a tick budget of the elapsed ticks plus one, so it probably stops where the real run stopped. I replace the error only if the replay reports it on the same line, and a warning only on a line that was already marked. The replay can add marks only on lines the user already saw marked.

Edge cases to watch: a language switch before any run has no marks, so the early return covers it. If the user has edited the program since the run, the lines may no longer line up. The line checks stop a wrong message landing on a line that was unmarked, but a kept line could still get text that no longer fits. Other windows such as MethodMenu, ParameterDialog and ExercisePanel need the same treatment, and their refusal or round text also has to be said again.

A test should switch to English and check the window title, the frame title, the radio buttons, the dock titles and the practice menu entries. It should check that the choice is saved and the right action is checked. It should confirm that a visible help window is recreated at the same position, and that a hidden one is not created. After a run that leaves an error and warnings, it should confirm the same lines carry the English text. Finally it should check that the program text and the selection are unchanged.